The JPEG 2000 encoder tests still treat image formats as plain unsigned integers and include the byte-order header from its old location. Both no longer match the project, where formats are now a distinct type and the header lives elsewhere. The tests need to build against that and still print readable format names in their failure traces. The stream-failure test also pins the error text to exactly our own message. A failed encode should instead read as our message first, followed by OpenJPEG's reason when it gives one. That reason must not be an unhelpful tile-number complaint.

These tests pass formats around as `uint32_t`. That covers the `Extension` helper, the loops over `ImageFormat::Jp2` and `ImageFormat::Jpc` in the lossless round trip, the lossless-target test and the refusal test, and the `format` fields of the local `Case` structs. That only works while `ImageFormat` values convert silently to integers. The neighbouring encoder tests now call `Create(..., ImageFormat::None)` where they used to pass `0`, so the formats are probably a scoped enum now. In that case these declarations stop compiling, or at best keep an integer type the rest of the code no longer uses. I am retyping each of them to `ImageFormat` rather than casting at the call sites. The values are only compared, passed to the encoder and traced, so a cast would just hide the type the API expects. In the header-fields `Case`, `format` gets its own line as `ImageFormat` and `bpp` stays `uint32_t`, because the two no longer share a type.

`SCOPED_TRACE(format)` and the `testing::Message()` traces that stream the format probably lose their printable form once the value is not an integer. Pulling in `tests/support/format_printing.h` should give gtest a way to print an `ImageFormat`. I still need to confirm that header provides the overload these traces use. The byte-order include moves from `image/` to `platform/`, matching the other encoder tests.

The real behaviour change is in `StreamFailuresAreReportedAndOpenJpegStaysQuiet`. It currently demands that `codec->ErrorText()` equal "error: cannot encode image" exactly. The intended behaviour is that our message comes first and OpenJPEG's own reason follows when the library supplied one, so users see why the encode failed and not just that it did. An exact match cannot allow that suffix. So I am checking that the text starts with our message, using `rfind(..., 0) == 0`, and printing the full text on failure so a mismatch is readable.

A plain prefix check would also accept whatever OpenJPEG happens to say, including messages that describe the symptom rather than the cause. A complaint naming a tile number is probably what the library reports after the real write error. It would mislead a user whose stream simply stopped accepting bytes. So I am also asserting that "tile number" does not appear. That pins down which reason is chosen when OpenJPEG emits several. I should check how the encoder picks its reason, likely the first error rather than the last, so this assertion holds for every case in the table.

The rest of that test stays as it is. Cases marked `smoothSucceeds` still `continue` before the checks, the encode still must fail, and when `noise` is set the `LibraryMessages()` still must not be empty. The intent remains that OpenJPEG's text is kept aside and not printed, even though part of it now reaches the error text.

Edge cases: the stream cases cover different `acceptBytes` limits and both seekable and non-seekable streams. Some of those may stop before OpenJPEG says anything, so the suffix must be optional, and the prefix check allows that. The refusal test traces the format with `SCOPED_TRACE(format)`, so beyond the type change it relies on the printing header like the other traces. The tests should then pin down three things: every format loop compiles and traces with the typed format, failed encodes start with our message, and no failure reports the tile-number text.